The word matching behind the search entry point is a private helper inside the module's exported-function file, tied to that file. The per-token cursor matching and intersection should be a public, documented operation of the word-index code, usable from elsewhere and testable on its own.

Today the exported search function splits the query with SplitQueryWords and calls a file-local MatchWords. That helper builds a WordQuery per token and opens a WordCursor on each. It raises the error record through ORDALIS_CHECK when BuildWordQuery refuses a token or Open fails, then hands the cursors to IntersectCursors. That last function already lives in the word-index file. The matching logic sits apart from the cursor it drives. Other callers, and probably the term-index work going on around it, can't reach it.

I'm moving it as-is next to IntersectCursors, under the name MatchWordTokens, and declaring it in the header with its contract. It returns ascending identifiers. It raises on a token too long to search or a refused statement, and the cursors already opened close as the vector unwinds. Because ORDALIS_CHECK comes from db_exception.h, the word-index file must include it. The search entry point just calls the new name. A test should cover three things: an intersection across several tokens comes back ascending, an overlong token raises instead of returning an empty result, and one token matching nothing yields an empty result.